When the encoder runs with several threads, every slice is coded into a buffer of its own and then copied into the output frame. With one thread, slices are written straight into place. On large frames that extra copy of every compressed byte costs time and memory traffic, which cuts into the gain from threading. I want multi-threaded encoding to write slices straight into the output whenever the offset is known in time. The output must stay byte-identical to single-thread encoding, including when slices finish out of order and when one encoder is reused across many frames.

Right now `EncodeSlice` takes a `direct` pointer. When it is null, which is the several-thread case, the slice goes into `sliceData_` for that slice. Its size and CRC go into `sliceSize_` and `sliceCrc_`, and `sliceOffset_` presumably gets filled in after all slices are done, so the frame can be assembled by copying. A slice's position depends only on the sizes of the slices before it. Each slice learns its own size from the `Plan` pass before it writes a single byte. Slices are handed out in order and take about the same time. So the earlier slices are usually sized already by the time a slice is ready to write, and most of the copying is avoidable.

My plan is to keep a running layout under a `std::mutex`. After planning, a slice calls `PublishSize`, which records its size and extends the run of leading slices whose offsets are known. Size zero can serve as "unknown" because a slice is never empty. If its own offset is known, the slice writes straight to `out + offset`. If not, it writes to a side buffer in `sideData_` and then marks itself `Waiting`. Whichever thread later extends the run past a waiting slice claims it and copies it in `CopyClaimed`. I prefer this over a two-phase scheme of planning everything, waiting at a barrier, then writing, because that would idle threads. A single short lock per slice is cheap next to coding a slice.

There is a race to handle. A slice can fall into the side path, and the run can reach it before it is marked `Waiting`. In that case nobody claims it, so the rest of `EncodeSlice` has to notice under the lock and copy the slice itself. Several other things still need care. The side buffers persist across frames to avoid reallocating. The layout state (`layoutKnown_`, `layoutEnd_`, `layoutSide_`, `layoutSize_`) must be reset at the start of every frame, probably in `EncodeFrame`. Per-slice results (`Size`, `Crc`, `Failed`) go into cache-line-aligned `TSliceResult` entries so threads filling neighbouring slices don't share lines. `Configure` has to size all of these.

The test should force both paths. It reuses one encoder over frames where a noisy, costly band sits in different slices. With the band at the top, the flat slices below it finish first and wait in side buffers. With the band lower, slices go straight into place. Each frame should equal the single-thread encoding and decode exactly, for 2 to 4 threads.